When a layout is reloaded with a refresh and the run ends without a result (an error box, or no layout to run), the window is left inconsistent. The newly loaded column model frames the old result's rows, and the title changes. Such a failed refresh should restore the display and title shown before it.

This file holds the engine hooks as std::function slots, and reset() clears them. Carica_Layout with Aggiorna can save the display state before the run and put it back when Esegui_Elaborazione returns false. The title labels lbl_twE are different: the engine can set them through Imposta_Titolo but can never read them. So the previous caption has nothing to be restored from. I could keep a shadow copy of the last title inside the engine. Reading it from the label is simpler and always matches what is on screen, and the restore then uses the existing setter.

I add a Leggi_Titolo slot of type std::function<std::string()> beside Imposta_Titolo and clear it in reset() like the others. It can stay unset in a host, so callers must check it before calling it. The restore in Carica_Layout should call Imposta_Titolo only when both slots are set. The Qt installer fills the slot from label 0, converting back from UTF-8. Tests should check that the slot is filled, and that a non-ASCII title such as "Città" reads back exactly as it was set.